The startup code in main sets up termination-signal handling through an optional and then checks for the screenshot mode twice in a row. This is harder to read than it needs to be. Simplify it so that screenshot runs leave signals alone, normal runs always handle them, and behaviour stays the same.

Right now main creates an Application, declares an optional TerminationSignals, and fills it with a handler that calls RequestExit only when the command line lacks "screenshot". Right after that it checks "screenshot" again, optionally simulates, and returns RunScreenshot. Two opposite checks on the same flag sit next to each other. The optional exists only to carry the "not screenshot" case down to the single-instance and run paths.

I'll handle the screenshot branch first and return early, then construct TerminationSignals as a plain local. That drops the optional and the duplicate condition. The comment about installing the handlers before any thread exists still has to hold. The screenshot path never installed them, so the only open question is whether anything between the old and new spot starts a thread. On the normal path nothing runs in between, since the screenshot branch is skipped. Application's constructor runs before both spots, so the order stays the same. If the <optional> include has no other use it can probably go, but that still needs a look. A test should confirm that a screenshot run leaves the signal disposition untouched and that a normal run exits through RequestExit on a termination signal.